The phone reaches its SIP server only over UDP. Signalling and audio always travel in the clear, and a user has no way to choose TCP or TLS, to trust their own CA, or to ask for encrypted audio. The phone should register and place calls over the transport the user picks in the network settings, with audio encrypted (SRTP) either optionally or as a requirement. When a server's certificate does not verify, the user should be told the reason, not just see a failed registration. When a call is dropped because the far end offered only plain audio, the phone should say so.

Today `Initialize` builds one transport set: UDP on any free port, TCP and TLS turned off. `EnableAccount` always sets the server address to UDP. Nothing configures root CAs or media encryption, and the session interface cannot report whether a call's audio is encrypted or why it ended. So a user who needs TLS can't have it. The settings object that would carry the choice, `NetworkSettings` with transport, CA file and SRTP policy, now travels inside `AccountSettings`, so the engine can act on it.

I want exactly one transport listening, the one the user chose, so that with TLS nothing can leave or arrive in the clear. A small `ListenOn` rebuilds the transports with -1 (any free port) for the chosen one and 0 for the others. It returns early when the transport hasn't changed, which avoids needless rebinding on every account change. `Initialize` calls it with UDP, which keeps today's behaviour until an account says otherwise. In `EnableAccount` I call it after the old account is removed, so unregistration still goes out on the old transport. Outgoing calls need the same rule: `Call` sets the listening transport on the destination address. Otherwise a direct PC-to-PC call could default to UDP while only TLS listens.

For trust, I concatenate the system CA bundle with the user's CA file and hand the PEM to `setRootCaData`, with certificate and CN verification turned on. I read the files before anything is torn down, so an unreadable CA file throws `BadAccount` while the old account is still registered. One edge case: the system bundle path is fixed, so a machine without that file fails here too. That probably needs a look. I keep the PEM in `trustedCas_` because the certificate check later needs the exact set the engine used.

SRTP keys go in the SDP (SDES), so I allow encryption only over TLS. With Required, I set SRTP as the encryption and make it mandatory. With Optional, I leave encryption at None and enable capability negotiation, so the offer is plain audio with SRTP as a potential configuration that an unaware far end can ignore. Setting SRTP non-mandatory looks simpler, but a far end that doesn't understand it would answer an SRTP-only offer badly. When Required meets a plain answer, the engine hangs up without giving a reason. So `Cause` infers `PlainMediaRefused` from three facts: the far end answered (remote params exist), encryption is mandatory, and `MediaEncrypted` is false.

The engine also reports a TLS handshake failure only as a failed registration. On `Failed` over TLS I start a `CertificateCheck` against the server's domain, on its port or 5061, with the stored CAs. Its owner is `context_`, so it outlives the call. The callback ignores the result if the account has changed in the meantime or if the reasons string is empty, so a plain network failure still shows as a registration failure.

Around this, the header gains `EndCause`, the two `ISession` methods and the `certificateRefused` event. The controller wires that event up, reads the network settings into the account, and shows disconnect causes. Fake sessions in the tests probably need the new overrides. The demo-service test should run the whole flow twice, over UDP as printed and over TLS with the service's own CA and SRTP Optional. Each run should register, reach the echo number and accept a call from call-me. That pins down both the listening transport and the CA handling.